The content test suite that checks the shipped data files (tu.dat, hinh.dat and their localised variants) does not point the settings at the bundle's configuration. The test binary lives outside the bundle, so anything that reads settings during these tests finds the wrong file or none. The tests should load the bundle's conchiva.conf before opening the databases. While I'm in the file, it should also build cleanly under stricter warnings. That means no copying of strings in range-for loops and no single-statement bodies around gtest assertion macros without braces.

Right now `SetUpTestSuite` in the `Content` fixture goes straight to opening the five data files into `s_db`. Nothing tells the settings layer where the configuration lives. The test executable isn't inside the application bundle, so any lookup relative to the executable misses the bundle's config. Opening a database, or code reached from it, probably reads settings, and it would then see defaults or fail. The fix is to call `Settings::setConfigFile` with `kResources + "conchiva.conf"` as the first step of `SetUpTestSuite`, before the loop over file names, so every `open(f)` sees the right settings.

I could set the config file per test or inside `open` itself. Suite setup is the better place because it runs once, ahead of all the database handles the tests share. A per-test call would be redundant and would still come too late for the opens done in suite setup. I'll add a short comment saying the binary is outside the bundle, so nobody later takes the call for noise. I should still check that `kResources` ends with a path separator, since the other files are opened by bare name through `open`, and that `setConfigFile` takes effect immediately rather than on some lazy first read that has already happened.

The other edits are for stricter compilers. In `pictureById` and `pictureByName`, the loop variable is declared as `const std::string file` over an initializer list of strings. That copies each element, and clang flags it with a range-loop-construct warning. Binding by const reference is correct and avoids the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid for each iteration, and `db(file)` takes the name the same way either way.

gtest's `EXPECT_*` macros expand to an if/else construct. With -Wall, a bare `if (cond) EXPECT_TRUE(...)` sets off the dangling-else warning. I'll wrap those bodies in braces. That covers the view-id check in `EveryViewIdNamesAPictureAndOnlyOwnPictureChartsNameImageRows`. It also covers the `tu.dat` posterior-name check and the `!sides.empty()` check in `SidesAreConsistent`. The inner for loop over ChartInfo and ProtocolInfo ids in `IdsStayClearOfTheFixedLabelMoves` gets braces too. Its outer table loop has no braces, so I'm bracing the innermost body that holds the macro. The loop over PointInfo ids above it also has an unbraced `EXPECT_EQ` body. That one isn't an if, though, so it shouldn't trigger the same warning, and I'll leave it.

None of this changes what the tests check. The assertions, their conditions and their messages stay exactly the same. Only scoping and copying change, apart from the new config call.

The tests themselves are what confirm the fix. They should now run from the build tree with the bundle's settings in effect, and the suite should compile without warnings. If a test depends on a setting value, it would pass only once the config is found. It's worth running the suite from a directory away from the bundle to make sure the absolute resource path is what's used.